The test fixtures that drive the construction editor on its own each carry their own copy of the same setup. Each one shows the editor, wires up its document, state, texts and scripted dialogs, and defines the helpers to pick an edit mode, read a table row and reach the construction. The distributed-load editor tests repeat all of this almost word for word. I want one shared setup that these fixtures build on, so that a change to how the editor is built or scripted happens in a single place.

Right now VerdeeldeBelastingVenster derives straight from ::testing::Test. In its constructor it calls editor.show(), then drags a beam from (80, 160) to (320, 160), clamps the first node and picks VerdeeldeBelastingToevoegen. It has its own Kies, Rij and C helpers, and it owns teksten, document, toestand, a test::NepDialogen and a TfrmConstructie. The editor's Mp callback always returns an empty optional. Constructievenster has the same members and helpers. The only extra in its setup is a callback that records each question in mpGevraagd and answers from an mpAntwoorden queue. The shared base keeps those Constructievenster semantics, so both fixtures now inherit from test::EditorBasis, which lives in the shared test helper header next to HoofdvensterBasis.

For this fixture, the switch means the Mp callback becomes the scripted one. With an empty mpAntwoorden it still answers with an empty optional, just as the old lambda did. The only new behaviour is that each question is recorded in mpGevraagd, so tests here that never touch the queue should behave the same. Member order matters, because the editor is built from document, toestand, teksten and dialogen. The base declares it last, as the fixtures did, so those members exist before the editor is built. The base constructor shows the editor before the derived constructor drags the beam, which matches the old order. Tekening stays in this fixture because only these tests use it. The existing tests are the check: they should pass unchanged.